The UI window tests for string tables, project windows and topic windows each carry their own copy of the same workspace setup. Each one builds a per-test temp directory, creates subfolders, resets program settings, changes into the directory, writes project.ini, starts a headless application, and afterwards restores the old directory and deletes everything. Write/read helpers are copied around too, with small differences between the copies. I want all of these fixtures to share one workspace setup, so a fix or improvement lands in one place and the tests stop drifting apart.

Right now StringWindowTest derives straight from the gtest base. It holds a HeadlessDriver sized 100 by 30, an application pointer, and the work and saved paths. In SetUp it names the directory from the pid and the current test name with a "quillon-sw-" prefix, wipes it, creates TAB and OTHER, resets programSettings, switches into the directory, writes project.ini and builds the TApplication. TearDown undoes all of that. The write/read helpers are copied as well. The project and topics fixtures repeat the same pattern with their own prefixes. The topics copy of write even skips creating parent directories, so the copies already differ.

I plan a shared fixture in a support header, in the quillon::testing namespace, and these fixtures will derive from it. enterWorkspace takes a short tag, the subdirectories and the project.ini text. startApp builds the application. leaveWorkspace restores the directory and cleans up. I keep enterWorkspace and startApp as two calls and don't fold them into one step, because each fixture does its own work in between. This one resets TStringEntryDialog::rememberedBounds and programWorkDir. The topics fixture writes its topic files before the app exists. Each fixture still resets app itself before calling leaveWorkspace, so the application is gone before its directory is removed. The run helper that the project and topics tests duplicated should probably live in the base too. I still need to check that the base's write creates parent directories, reproduces the pid-plus-test-name directory naming, and resets programSettings before the app starts.

These are test-only changes. The existing tests should pass unchanged. The thing to watch is isolation: each test's working directory, settings and files must not leak into the next test, and the original current path must come back afterwards.